The byte dispatcher is only tested with well-formed frames. A noisy line can deliver any bytes, so I want proof that arbitrary input never grows the raw record past its fixed bound, and that the dispatcher still decodes the next valid frame after such garbage.

The existing fixture tests, such as the full-page copy case, feed complete frames built with MakeFrame and check what lands in Valid or Settings. Nothing drives the dispatcher with a long arbitrary stream. A missed length check or a missing reset would let Rec.RawCount run past its bound, and no current test would notice. I'll use a small fixed-seed linear congruential generator so any failure reproduces exactly. I'll skew its output too. Bytes below 0x20 become 0x23 and bytes at 0xF0 or above become 0x00. The intent, as the test comment puts it, is enough start bytes and short lengths that frames really do complete now and then. Uniform bytes would probably almost never finish a frame, so the completion and reset paths would go unexercised.

After every fed byte I'll check Rec.RawCount against kMaxPayload + 8. That is probably the largest payload plus the frame overhead. I'll use ASSERT_LE, so the run stops at the first breach instead of reporting thousands of failures. The stream can end in any state, so I'll feed 300 zero bytes to flush it. Only after that flush will I read Settings.Decoded as the baseline. Then I'll feed one valid CMD_READ frame and expect the count to rise by exactly one. That pins down recovery. If the dispatcher turns out to overrun or stay stuck, its parsing code will need fixing too.